The answer to a worklist order (DSR^Q03) always goes out over the same channel as results. That breaks transports such as HTTP, where the answer has to go another way, for example as a post, and where each reply body stands on its own. In that case leftover bytes from an earlier read must not mix into the next one. HTTP-style transports need both of these handled to work correctly.

At present, once handleMessage has tried to take a worklist order, it sends the ACK through writeMessage, which I take to frame the bytes and hand them to writeToPeer. For a socket or serial link that is fine. An HTTP transport, though, probably posts results one way and has to answer the query another way. It has no hook to tell the two apart. Its reads also land in m_buffer, which stays around between reads, so a partial or stray reply body could be prepended to the next one.

I'll add a protected virtual that receives the already-framed answer. Its default forwards to writeToPeer, so existing transports keep their current behaviour. The call site then frames the message itself with framed() and calls this hook instead of writeMessage. That keeps framing in the base class and lets a subclass override only the delivery path, which is better than overriding writeToPeer and sniffing message types. I'll also add a public method that empties the pending buffer, for transports where each read is self-contained.

Tests should check three things: an order's ACK goes through the override when a subclass provides one, the bytes are still framed, and the default path still reaches writeToPeer. I still need to check whether writeMessage did anything beyond framing that the new call would skip.